The phone link currently reaches into the window for the object number and the delivery-report flag, and errors go through a process-wide exception handler that the form installs and clears. Sends should carry their own addressing, and each component should be given its error handler explicitly. The form tests need to follow this.

Today the view interface declares ObjectNumber() and DeliveryReport(), so the link pulls addressing out of the window whenever it sends. serial::Guarded runs handlers through a global handler that TForm1 registers in FormCreate and clears in its destructor. That couples the link to the window and leaves a global that tests must remember to reset. The plan is to have the form build a complete outgoing message itself and pass its own error handler into the link and into Guarded. The view interface then keeps only an AnswerOwnNumber callback, for when the module asks for its own number.

In this test file that means dropping the include of serial/app_error.h, since it is no longer needed. ObjectNumberKeepsPlus48AndNineDigits can no longer call form->ObjectNumber(). What the test actually cares about is what MaskEdit2 yields, so I check MaskEdit2->maskedText() directly: typing "5006007001234" should still leave "+48500600700". The simulator test should probably keep passing unchanged, though I still need to look at it.